Several test sources, including the MQTT recording tests, no longer match the project's formatting style. Some lines run past the column limit, a stray space sits before a closing parenthesis, trailing comments are aligned inconsistently, and long argument lists and stream chains are wrapped by hand in different ways. Running the formatter over these files produces a large diff, which buries real changes in review and makes a formatting check fail. I want these test files brought into line with the formatter's output so they stay stable under it. Nothing the tests check or how they run should change.

The MQTT recording test file has drifted from what the formatter produces. The command line for `RecordMqttOptionsTest.GoodAndBadCommandLines` is packed several arguments to a line. The `Record` helper splits its signature and its `args` initializer by hand. `Seq` is squeezed onto one overlong line. Several `EXPECT_NE`/`EXPECT_EQ` calls run past the column limit or break their `<<` chains where the formatter would not. One `ASSERT_TRUE(std::filesystem::exists(broker.dir()) )` has a space before the closing parenthesis. None of this changes behaviour. The problem is that any later edit that runs the formatter pulls all this noise into its diff.

The right fix is to run the project's formatter over the affected test files and accept its output, rather than rewrapping lines by hand. Fixing by hand would just create the next round of drift, because anything that is not exactly what the tool emits gets reformatted later. So I take the tool's choices even where they read oddly. One case is the long braced string list in the options test, which becomes one argument per line because the initializer does not fit on one line. Another is the `<< rows[k] << "\n" << readings[k]` chain, which now breaks after `"\n"` and aligns under the first `<<`. A third is the long `rfind` expectation on the retained sensors description, which wraps its raw-string argument onto its own line.

The same pass touches sibling test files, and they need it for the same reason. In the record options and session tests, the include blocks get reordered: `gtest/gtest.h` moves into the system-header group, and `cmath`, `cstdio` and `filesystem` go into sorted order. `free_udp_port.h` moves before `recording_sink.h`. The help-text option list becomes one entry per line. In the config file tests, `core/limits.h` sorts ahead of the `settings/` headers, and trailing comments get realigned to two spaces before them. In the sim-jump test, the long argument vector and the `EXPECT_EQ` on the GBK header get rewrapped.

The main edge case is include reordering. Moving `gtest/gtest.h` in among `arpa/inet.h`, `netinet/in.h` and the other POSIX headers changes only the order of independent headers, and I expect it to be harmless. The project-local include reorders are sorts within one group and should also be fine. The other case to watch is the string concatenation in `SectionReadEqualsKeyReads`. There the formatter re-indents the adjacent string literals after `std::string(300, '7') +`. Adjacent literals still concatenate at compile time, so the file content the test writes stays byte-identical. I still want to read that one carefully, because it is the place where a reflow could plausibly hide a mistake.

I must not edit any literal, argument value, or expectation by hand during this pass. Ports, topic strings such as `site/rec/readings`, error texts like "publishing cannot start: Spool folder plain-file/spool: Not a directory", and spool sizes all stay exactly as they are. Only whitespace, line breaks and include order move. Reading the result, I'll confirm that each wrapped call still has the same arguments in the same order.

No new test is needed, because there is no behaviour to pin down. The check is that the suites build and pass unchanged, and that running the formatter again on these files produces no further edits. A formatting check in the build, if the project has one or adds one, would stop this drift from coming back.